When a check report is saved with "Save as", the folder the operator picks is forgotten. The next save, and every save after the program is restarted, starts the file dialog somewhere else, so the operator has to browse back to the report folder each time. The chosen report folder should be remembered: it should be written to the stored settings, picked up again when the settings are loaded at the next start, and used as the starting folder of the next save dialog. The proposed file name, built from the event title and date, should stay as it is.

The report window's "Save as" action (m_Datei_SaveAs) opens a file dialog that proposes a name from the event, such as "Große Gala – Märchen & Musik 2026-12-05.rtf", and writes the file. The settings already seem to have a reports folder: the loaded settings have OrdnerBerichte, and regSettings has a regFolderForReports key. But the folder chosen in the dialog probably never makes it back to the settings store, so a fresh start loses it. Within one session, the next dialog probably does not start in that folder either.

The report window should not talk to the registry wrapper itself, because the window group already owns reg_ and app_. So I give fBericht a callback, setBerichtordnerSpeichern, and Fensterverbund::Bericht() wires it up when it creates the window. The callback calls reg_.cSaveSetting(regSettings, "regFolderForReports", …). The report window then only has to report the folder and update its in-memory copy, so the next dialog starts there. The folder is stored with a trailing slash, which still needs checking against how EinstellungenLaden reads OrdnerBerichte and how other folder settings are stored. If the operator cancels the dialog, nothing should be stored.

The test extends the existing report scenario. A single-shot timer grabs the modal QFileDialog, reads the proposed name from its line edit, points the dialog at the test's data directory, and accepts. The test then checks three things: the proposed name is exact, the file exists in that folder, and after a sync the stored value is the folder plus "/". Loading a fresh Einstellungen through EinstellungenLaden must give the same OrdnerBerichte. A second "Save as" is opened and rejected, and its starting directory must be the chosen folder. Because of this the test needs the QDir, QFileDialog and EinstellungenLaden includes.